The speech back-end factory and the sinks it builds each report failure their own way. The factory hands back an output paired with an error string. The WAV and ALSA sinks return a null pointer and fill in a string the caller passed in. A missing sound card is reported by writing straight to standard error. I want these paths to report failure the same way the rest of the platform code does, with warnings going through the shared diagnostics channel. What users see should stay the same: espeak still runs silently when there is no sound card, and bad --speech values still explain themselves.

Right now `createSpeechOutput` returns a `SpeechOutputChoice` struct whose `output` is null when `error` holds the reason. `WavFileSink::create` and `AlsaSink::open` each take a `std::string&` out-parameter and return nullptr when they fail. The ALSA fallback builds the "speech goes on silently" message itself and writes it to `std::cerr` with a "zemtra: " prefix. `WavFileSink::advanceTo` does the same when a write fails. That gives three failure conventions for one job. It also means the caller has to remember to check the pointer before trusting the string.

I'll change the factory and both sink constructors to return `Result<...>` from platform/Result.h, building failures with `fail(...)`. Messages that went to stderr will go through `diagnostics::warning` and `diagnostics::error`. The alternative the code suggests is to keep the struct and only swap the stderr writes. That would still leave out-parameters and a half-valid struct, which is exactly the inconsistency I'm trying to remove. The `else if (auto card = AlsaSink::open(...))` form keeps `card` in scope in the else branch, so I can read `card.error()` there for the warning without a separate variable. When `WavFileSink` fails, the factory passes `file.failure()` straight through so the caller gets the original reason. When `fopen` fails, I'll capture `errno` into a local before building the message, because the string work could overwrite it. I'll also attach it as a `std::error_code` in the generic category.

Edge cases stay as they are: "none" still succeeds without touching the engine, a bare "wav:" is rejected, unknown options get the same wording, and an `EspeakEngine::instance()` runtime_error turns into a failure. Returning `std::shared_ptr<SpeechOutput>` explicitly avoids any ambiguity when converting from the concrete pointer types into the Result.

The header comment and the declaration have to change, and so do the callers of `createSpeechOutput`, which I still need to check. In the tests, `WavRecordingTest::record` will unwrap with `std::move(sink).value()` and print `sink.error()` when it fails. I'll also drop the in-process repeatability test, which re-ran the test binary through /proc and getpid, because repeatability belongs in an end-to-end test. The tests should still pin down the error messages for bad options and check that an unwritable WAV path fails with its reason.